Choosing the shop from the town menu does nothing once a party exists. It only checks for a party, and the player never gets inside. The shop should open the way the inn and temple do, and its menu choices should be handled so players can actually trade.

Right now chooseTown's case 2 calls haveParty(game) and throws away the result, so with or without a party nothing opens. The comment says the counter should open with the shop's screens, but nothing ever enters the shop. The inn and temple cases follow the pattern "if (haveParty(game)) Enter…(game)". I'll give the shop the same form with EnterShop from a new town/shop.h, so the party check blocks entry without a party instead of having its result thrown away.

Once inside, the shop needs its own menu dispatch. ChooseMenuEntry switches on the single value game.menuState. The shop probably uses more than one menu state, so rather than adding case labels I'll check IsShopMenu(game.menuState) before the switch and hand the entry to ChooseShopEntry. That check goes after the "entry < 0" early return, so cancelled selections still return early. The new header and the shop code need writing. A test should confirm that without a party nothing opens, that with a party the shop is entered, and that entries made in shop menu states go to the shop handler and not the tavern handler.